Handwick has no way to learn about newer releases. In a build that ships with an update feed, the user should be able to check for updates from the tray menu. The same check should also be offered in the Settings window, and checking should start once the app launches. Builds without a feed should look and behave exactly as they do today.

Right now AppRoot builds the settings window with nullptr where a check action would go. Its launch() is an inline call to m_app.launch() and nothing more. App's rebuildMenu goes from "How It Works…" straight to the separator and "Quit Handwick". I want an AppRoot member for software updates, created per build by SoftwareUpdates::forThisBuild(m_prefs) and null when the build has no feed. It has to be declared after m_prefs and before m_settings, because the settings window's initializer reads its checkAction(). One QAction then goes to both the settings window and App::setUpdateAction. Sharing it means the menu and settings stay in step. launch() moves out of the header so that it can start the updater after the tray launches.

The menu never owns the action, so clear() on rebuild must not delete it. A test should rebuild twice and check that the action sits at index 5, right under "How It Works…", with a separator after it. Prefs also needs fields for first launch, the auto-check choice, the last check time and a skipped version.